The comment in the JACK MIDI stamp test claims xruns come from the server running without real-time scheduling. That is misleading: the short periods the test uses cause the occasional missed cycle, even with real-time scheduling. The retry explanation should say this accurately.

The test APortOfTheTestsOwnGetsEachMessageAtItsStamp sends kNotes messages through a connection made with MakeMidiConnection and records late arrivals. It reruns a short run when an xrun happened during it. The comment before that loop pins the xrun on the server lacking real-time scheduling "here". That sounds like a fixed property of this environment. The real cause is the short period, and the missing real-time priority only makes it worse. A reader could reasonably conclude the retry is unneeded wherever real-time scheduling is available, and then remove it. Probably the server setup elsewhere now uses shorter periods, so the old explanation no longer fits.

I am only rewording the comment, keeping the reasoning that a message lost in an xrun measures the server rather than the code under test. I am not touching the retry logic, the kNotes count, or the late and arrived bookkeeping. No test behavior changes. I should still check that the period setting referred to really is short wherever the server is configured.